The SimCall enumerators are packed three lines deep, which is not how the project's formatter lays them out. That makes the enum awkward to read and to edit. Changes to it produce noisy, hard-to-review line diffs, and it keeps the file from passing a format check.

The SimCall enum lists every device call a test can make fail once through FailNext: Open, GetCommState, the timeout and purge calls, ReadFile, WriteFile, GetResult, SetCommMask, WaitCommEvent and the rest. Today the names are crammed onto three long lines. When someone adds or reorders a call, the whole line changes, and it is hard to spot a missing or duplicated name. Nearby code is being reflowed to the same column limit, so this enum is probably just one spot the formatter would lay out differently.

I'll put one enumerator per line, which is how the formatter breaks an enum that doesn't fit on one line. I'll keep the order and names exactly as they are, with no explicit values, so the underlying integer values of each enumerator stay unchanged. Any code that indexes by SimCall or stores counts per call behaves the same. This is a layout-only edit, so no new test is needed. The existing simulator tests and a format check should pass unchanged.